Under the usual points systems whose matches hand out different totals, such as 2-2-1-0, the outlook shows "?" for points needed instead of a number. Every usual system should get exact points needed. Only rules that score a better result lower, like a regulation loss worth a point, may still show "?".

Today neededUnderEverySystem loops over systems 0 and 2 and takes each one's rules from usualRules(). For the system with differing totals it expects every points-needed cell to be "?". Once the bounds count matches that end in one of several (first team, second team) outcomes, that usual system yields real numbers. Its expectation then no longer holds. The exact/inexact split also moves. It stops being "totals differ" and becomes "the rules score a better result lower", and exact becomes false only there.

I keep the loop's shape and choose rules that are still not counted. Index 0 becomes the default LeagueRules{}, which I take to be today's rules. Index 2 becomes LeagueRules{{3, 2, 1, 1, 1}, true, true}, where a regulation loss earns a point. That is the same 1-1-1 case added to the completion test as inexact. The comment should say the rule is about a regulation loss scored above nothing, not about differing totals. The test pins down numbers under the default rules and only "?" under the odd ones.